When an input can't be opened and its name is too short to have an extension, the error path in openInput still computes a null reader and runs the rest of the diagnostic chain. That case should end right after its own message, with the messages users see unchanged.

Right now, when OpenObject fails, openInput gets the extension and uses a ternary to set reader to nullptr if it is empty. It then runs one if/else-if chain. The "too short to end in an extension" message and the "no plug-in reads files ending in" message are told apart only by checking ext.empty() a second time. The empty-extension condition is evaluated twice, and the empty case falls through to whatever code follows the chain. That code probably returns false, but it still needs a look to confirm it never touches reader.

I'll handle the empty extension first: print the message and return false straight away. Then FindByExtension is called without the ternary, and the chain starts at reader == nullptr. The OpenFailure branches stay as they are. A test should check three things: a too-short path gives only the "too short" message and returns false; an unknown extension still gives the "no plug-in" hint; and a known plug-in that fails still names the plug-in.